Today a connection's initial SQL file is run best-effort. If one statement in it fails, or the last statement has no terminating ';', the connect still succeeds and the rest of the file runs or is silently dropped. A setup script that only half applies leaves a session in an unexpected state with no sign of trouble. Any failing statement, or a trailing statement left without its ';', should instead make the connect fail and leave no session open. Statements after the failure should not run.

The current test, InitialSqlRunsOnceAndFailuresDoNotStopIt, writes a file that mixes good inserts with a select from a missing table and a final insert that has no ';'. It then expects Connect to return 0 and the table to hold exactly "a,b". So it pins the lenient behaviour in place: the error is swallowed, the statement after it still runs, and the unterminated tail is dropped without a word. That is the part I want to reverse. Once initial SQL has partly run, the session is left in a state the user never asked for, and that should be reported as a failed connect.

The connector needs to stop at the first statement that errors and return nonzero from Connect. It also has to treat leftover text with no ';' as an error rather than ignoring it, and it has to close the backend connection instead of handing back a handle. I still need to look at the connect path to make sure the partly opened connection is torn down on both failure paths and that the out handle stays 0.

For the test, I rename it and keep the file for the success case to the two good inserts, so "a,b" still comes out and the second connect still leaves the count at 2. Then I rewrite the same file twice. The first version is a failing select followed by an insert of 'after'. The second is a single insert with no ';'. For each, Connect must return nonzero and leave the handle at 0. p.options has to be set again before each attempt. A final count of 2 shows that neither 'after' nor 'never' was inserted.